When a small JPEG file claims huge dimensions in its header, the decoder reserves memory for the whole picture before the caller can notice that the size cannot come from so few bytes. The caller should be able to cap the pixel count before any of that memory is taken, and still report the claimed size when it refuses the file.

Today the header check in `start` rejects only pictures over `kMaxDecodedPixels`. The caller in `decode` makes a tighter test, 8192 pixels per file byte, but it runs only after `open` succeeds. By then `jpeg_start_decompress` has already taken memory for the whole picture's decoding. Moving that test ahead of the call is the fix. So I give the reader a pre-open `limit_pixels` that `start` compares against, using `std::min` with `kMaxDecodedPixels`. The caller can tighten the cap but never loosen it. `read_header` passes the same cap.

The catch is that a failed `open` loses the dimensions the caller wants for its "truncated JPEG (%d x %d …)" message. So I add `stored_width`/`stored_height`. They read `image_width`/`image_height` from the state, which `open` keeps even on failure, and return 0 when there is no state. I compare against the whole picture rather than the scaled size. A scaled decode touches no more than that, so this is the honest bound. A test should pin down three things: a tiny file with a big header fails with the stored size, a file under the cap still decodes, and a cap above `kMaxDecodedPixels` changes nothing.